When a GTK/WebKit page is embedded as a plug inside a Qt container, Tab navigation inside the page breaks: focus gets stuck at the end of the page. The embedded page should really hold GTK keyboard focus when the Qt side gives it focus, so keyboard navigation works normally.

Today tellFocus builds a GDK focus-change event for the plug's window, sets its in flag, attaches the default seat's keyboard device, and hands it to gtk_main_do_event. A GtkPlug ignores ordinary focus events, though. It expects its socket to announce focus over XEMBED. Qt's container does not speak XEMBED, so the synthetic event goes nowhere useful. The page's view never becomes GTK's focused widget, and WebKit then keeps Tab at the end of the page.

Rather than implementing XEMBED messaging toward the plug, I skip the plug's override. I look up the GtkWindow class with g_type_class_peek and call its focus_in_event or focus_out_event directly on the plug with the same focus_change event, before the existing dispatch. I guard against the class or the handler being null. A test should check that after focus-in the web view reports GTK focus and Tab moves through the page's elements, and that focus-out clears it.